The command-line runner gives no distinct result when a run is stopped, for example when the user cancels a prompt. That run ends as an ordinary success or error, so scripts cannot tell a stopped run from a finished one. It should exit the way a shell does after Ctrl+C. Also, the empty-file refusal message is hard-coded English, while the other messages come from the translatable text table. It should use that table too.

Today Run() checks interpreter.Refused() and returns kExitRefused. Otherwise it returns kExitError when there were errors, and kExitOk when there were none. A stopped run takes one of those two paths, so a script cannot recognise a cancel. The batch side now clears stopped in BeginRun and treats a cancelled prompt like Stop. I will add a check on interpreter.Stopped() after the refusal branch and before the error branch. It returns a new code of 130, the usual shell code for an interrupt, so a stop is reported even if an error was also recorded. A refusal still wins over a stop, because the refusal branch comes first.

RefusalReason builds its messages without any access to the text table. For the zero-length case I will pass in the AppState and use state.Text(251) in place of the English literal. The other files are moving warning and report texts into the table in the same way. The remaining reasons stay literal for now. Tests should check three things: a cancelled prompt gives exit code 130, a refused file still gives exit code 2, and an empty file prints the table text after the path.